Dense line charts, with thousands of samples across a few hundred pixels, should show each pixel column's full vertical range as one crisp bar, and be joined to the next column cleanly. Today the whole path is stroked through a few points per column, which probably looks smeared. Markers should appear once per column, not up to four times. Other series also need each column's first, last, highest and lowest value so they can draw from it.

Today TReducao::Adicionar tracks, for each floor(x) column, the first point, the lowest, the highest and the last. Fechar then emits up to four points, with the min and max ordered by x and consecutive duplicates dropped. TChartLine::Pintar strokes these as one polyline with round joins, and when markers are on it draws a square at every reduced point. So a single pixel column can get up to four markers, and its vertical extent comes out as short zigzag segments through a round-joined path. The flattened point list also drops the per-column structure, so an area fill cannot easily ask for each column's extreme.

I will make Concluir return one record per column holding Primeiro, Ultimo, Topo and Fundo. A shared stroke routine will draw joins from each column's last point to the next column's first, plus a filled vertical rect for the column's extent, and will manage its own save/restore. Pintar then only saves around the marker block and places one marker at each column's first point. Edge cases: no columns draws nothing; a single column draws a point; a flat column, where Fundo equals Topo, gets no rect. The test should pin 100 columns for 10 000 samples, the exact first, last, top and bottom of each, and that Concluir starts over empty.